The simulator's token and event numbers are written as bare hex or defined again in each place that uses them. The elevator trim "set" event, for example, exists under two names in two headers. The trim handle gauge also mixes its drag callback in with its element table, and it lists elements from the last one back to the face. This makes the gauges hard to read and lets the numbers drift apart. The trim handle should name its token and event from one shared source, keep its callbacks apart from its element data, and read from the face down. Its behaviour must not change.

Right now the trim handle file does three things. It defines `trim_drag_cb` in an anonymous namespace. That callback takes the pointer's y, reads the face height from `trim_face.image_data` (0 when there is no image), and sends `TRIM_SET_EVENT` through `trigger_key_event` with `trim_position_at`. The file also builds `trim_knob` with the raw token `0x13F` for its vertical source, and it defines the knob before the face that points at it. `TRIM_SET_EVENT` is 0x100E6, and the host's trim code has its own `EVENT_ELEVATOR_TRIM_SET` with the same value. The two can silently disagree if one is ever edited.

I'll move the drag callback into the trim handle's own callbacks unit, the way the trim display already keeps its callbacks separate. That means this file includes the callbacks header instead of the old drag header and `panel_calls.h`. The callback still needs the face height, so wherever it lands it will need `trim_face` declared extern there. I'll check that the mouse list further down still finds `trim_drag_cb` by that name. The zero-height case must survive the move: the geometry's comment says it handles a face height of 0 or less, and the callback must keep passing 0 when the image is missing.

For the numbers, I'll take the position token from the shared token header by name and drop the literal. The set event's separate definition goes away, so the moved callback must use the shared event name. I'm reordering the definitions so the face comes first, then the root, then the knob. This only works if `trim_knob` is declared extern up top, since the face's next list takes its address; the extern for `trim_face` here is no longer needed. The altimeter file gets the same face-first treatment. A test should pin down that the knob still reads token 0x13F and that a drag still sends 0x100E6 with the same position for a given y and face height. It should also check that the face still chains to the knob.